Long formulas compile far too slowly. A formula that chains many terms with the portal's "x" multiplication sign, such as "Z1xZ1xZ1x…", or one that names many references, takes time that grows with the square of its length, so large generated formulas stall the computation. Such formulas should compile in time roughly proportional to their length, with exactly the same result as today: the same tokens, the same reference list in the same order, and the same error messages for unknown words.

The tokenizer in Zerleger handles a token that starts with a name character by first scanning the whole run of name characters into `wort`. Only when that is not a known word does it check whether `c` is 'x' after an operand and, if so, emit "*" and advance by one character. In "Z1xZ1x…" everything after the first reference is one unbroken run of name characters, so every "x" triggers a scan to the end of the text, and the work is quadratic. I want to take the multiplication sign before that scan. This only holds because no known word begins with "x". If one ever does, the order would silently change its meaning, so I'll state that assumption in a comment. When `nachOperand_` is false, an "x" still falls through to the word scan and the unknown-word error as before.

The second quadratic part is `Uebersetzer::Variable`. It does a `std::find` over `p_.variablen` for every reference, which is linear per lookup. I'll keep a name-to-index `unordered_map` beside the vector and use a single `emplace`. The index is the current vector size, and the name is pushed only when it is new, so indices stay in first-appearance order and repeated names reuse their slot. This relies on `Variable` being the only place that appends to `p_.variablen`, which I still need to confirm. Otherwise the map would drift out of step with the vector.

Tests should cover three things. A long "Z1xZ1x…" chain should compile to the same program as the equivalent formula written with "*". A lone "x" that does not follow an operand should still give "Unbekanntes Wort". Many distinct and repeated references should come out with indices in order of first use.